Two problems come up when a task row is being edited. When the reminder check writes its flags to a row, the grid does not show them, and today the program posts the pending edit to keep things in step. Saving someone's half-finished edit like that is wrong. The list should show the flag values the check stored. A row in edit should take those values and keep every other change the user typed. Also, when a row is posted, a finish time that lies before the start should move with the start and keep the task's duration. For that, the code needs to read the current row as it was stored before the edit.

Today the reminder check writes its flags to the table with a statement of its own. The frame's hook then calls postPendingEdit, which commits whatever the user is typing. The cached record that the grid paints through recordAt goes stale. I want a TaskList method that takes a rowid, a field and a value. It updates m_cache if the row is cached, looks the row up with indexOfRowid, and sets the value in m_buffer only when that row is current and m_state is Edit. It emits rowChanged unless controls are disabled. This keeps the user's other edits in the buffer and avoids a refresh that would drop them. If the row is not in the list, only the cache is touched.

For beforePost, keepFinishAfterStart needs the stored version of the current row to know the old duration. So storedCurrent returns nullopt when the index is out of range or the row is inserted but not yet posted. It reads the cache first and falls back to fetchRows unless the row is known to be unreadable. Tests should check three things. A flag update during an edit must keep the typed values. A row that is not current must only get a repaint. A new row must give nullopt.